The test and benchmark sources do not follow the project's formatting style. They have over-long lines that run past the column limit, one-line function bodies such as main, hand-aligned trailing comments, and out-of-order includes. Bring these files into line with the house style, so that a format check passes and later edits produce clean, reviewable diffs without any change in behaviour.

In this benchmark file, two lines in BM_TranslateHit and BM_TranslateMiss are long. Each passes three QStringLiteral arguments to TProgramTranslator::Instance()->Translate inside benchmark::DoNotOptimize, and each runs well past the column limit. main is also written as a single line whose body is the call to RunBenchmarks<QCoreApplication>. Other sources have the same kinds of style drift, so the cause is not in this file. These files were probably written by hand and never run through the formatter. The right fix is to apply the project's formatter settings, not to invent a local style. For the long calls, that means breaking after the opening parenthesis and putting the arguments on one continuation line. For main, it means the usual brace-on-its-own-line body.

Nothing semantic may move. Arguments, section and key strings, and the default "x" all stay the same. The benchmark registrations and BM_URLEncode are left as they are. In the other sources, the reordered include is a plain sort, and the regrouped comments must stay on the same statements. The check is that the code builds, the benchmarks and tests still run and report as before, and a formatter dry run reports nothing to change.